The benchmark helper only reports the best wall-clock time of several runs. On a machine that is busy with other work, wall time mostly reflects the neighbours' load, so comparisons of single-threaded code become noisy. There should be an opt-in, set through the environment, to time the calling thread's processor time instead, while wall time stays the default.

Today bestSeconds runs the work `repeats` times, measures each run with a QElapsedTimer, and keeps the smallest nsecsElapsed. That fits a quiet machine. On a shared machine even the best run can still carry time lost to preemption. Thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), counts only the cycles this thread actually spent. It is a POSIX call, so I add <ctime> and a small inline helper. I read the environment once per call with qEnvironmentVariableIntValue("QV_BENCH_CPU") == 1, so any other value keeps wall time. I keep the minimum-over-repeats logic and only change which delta goes into it.

The catch is that thread CPU time misses work done on other threads. A multithreaded benchmark would therefore look implausibly fast. The doc comment has to say that this mode is for single-thread work only, and that the figures to report are still quiet-machine wall times. A test can check that without the variable set, results match the earlier wall-time behaviour.